Every music piece the game opens is decoded whole into memory and kept there, so opening all of the game's music uses a large share of the 80 MB sound budget. Pieces should instead be read from their files while they play, taking no decoded memory up front.

The music-memory test sets up each piece through `_setupExactMusic`, checks that `snd` is not null, and adds up `engine::soundMemory` for every piece against `musicBudget`. Its leading comment says pieces stay decoded once loaded, which is why they all have to fit the budget together. Now music is opened as a stream (`loadSound` with `SOUND_STREAM`), so the pieces are read from their files and nothing is decoded ahead. The comment has to say that instead. The test should also require zero decoded memory for each piece and put the piece id in the failure message. That way, if a piece ever goes back to full decoding, it fails loudly rather than just using up budget.

I keep the total-against-budget check, because the effects still load decoded and count toward it. The global sound test needs the same flip: its `soundMemory` expectation goes from greater than zero to equal to zero, and its message should talk about a piece being opened rather than decoded. The engine's own tests for streamed sounds cover the behaviour that lives underneath this.